The POI list of the database tab is hard to work with. Only one row can be selected, the columns cannot be sorted, and while searching the count still shows the whole category instead of how many POIs match. The detail panel is read-only, and so is the map: a marker cannot be dragged and a POI cannot be added by right-clicking. I want several rows selectable, with "Show selected on map" next to "Show all on map". Clicking a column caption should sort. The search count should read like "2 of 4". Details should be editable, and the map should allow "Add POI here" and marker dragging, each as an undoable step.

Today the controller sets the grid up as a fixed list. Sorting is disabled, the header captions cannot be clicked, and the selection works on one current row only. The count label shows a single number, the category's POI count, and it does not change while the search box filters the list. The detail tree is filled by showDetails and is never written back. The map page has no way to tell the controller that a marker moved or that the person right-clicked somewhere. Each of these is a small gap, but together they mean every correction has to be made outside the program.

For selection I will switch the grid to extended, row-wise selection and add selectedPoiIds, which returns the ids top to bottom. Delete and the new Showselectedonmap1Click will use it. Both show actions go through one showOnMap helper that takes PoiListRow entries, which is why the header pulls in PoiListQuery. After showing a selection, m_selectionOnMap records that the map cluster holds only those rows. That way a later change can tell whether the cluster needs to be refreshed. Sorting stays in the query, as CategoryPoiModel already does it. The view just turns sorting on with a clearable indicator, so a third click returns to import order, and the list jumps back to row 0 when the order changes.

The count is the subtle part. I keep m_count for the category total and add m_matching for the number of matches. The matching count reads every name, so for a long list I compute it only after typing pauses, using m_countTimer with a short delay. I won't block each keystroke. Until the number is known, showCount should fall back to the plain total instead of showing a stale figure. An empty search goes back to the plain total as well. The test expects "2 of 4", "0 of 4" for a query with no hits, and "4" for an empty search.

Editing details means tracking which POI the panel shows (m_detailPoi) and the latitude and longitude items. Then detailEdited can tell a coordinate edit apart from a text field and parse it, which is probably what the Coordinate include in the test is for. A delegate limits editing to the value column so captions never change. m_fillingDetails guards against itemChanged firing while the panel is being filled. After a write, reloadKeepingRow reloads the model without losing the user's place.

For the map, mapMessage receives the page's messages: a dragged marker updates that POI's position, and a right click offers "Add POI here". I inject the menu as MapMenu, which defaults to a popup at the cursor, in the same way as the save-file chooser and online source. That lets tests choose the entry without a real menu. addPoiAt asks for a name and adds the POI to the category shown. Every edit, drag and add must be a single undo step.

Tests should cover the search counts, sorting, and multi-row show and delete. They should edit a value and a coordinate and check that captions stay read-only. They should drag a marker and add a POI through a stubbed menu. They should then undo each step and compare every table against its earlier contents, so that nothing is left behind in the file.